When a test kills a program hard, or the program fails before it exits, the named events it created for its session stay in /dev/shm and pile up across test runs. A test's XDG sandbox should clean up after itself and remove every named event that belongs to its runtime folder, whatever the prefix.

Right now XdgSandbox creates the home, config, data and run folders and sets up environment guards. It has no destructor of its own, so a semaphore left behind by a program the test ended stays in /dev/shm. The name of a named event is "/<scope>.<name>", where the scope is a hash of the runtime folder. The C library stores it as /dev/shm/sem.<scope>.<name>. That means I can find every leftover for a sandbox by scope alone, without knowing the prefix. To do that I am splitting SessionScope so it calls a new NamedEvents::ScopeOf that hashes a folder given as an argument. I am not calling sem_unlink for each known name, because any prefix may have been used.

The destructor calls a free RemoveNamedEventsOf(RuntimeDir()). That function uses the error_code overloads of the directory iterator and of remove, so it never throws during teardown. If /dev/shm cannot be read, it does nothing. Since the class now owns cleanup, copying is deleted. A test should start a program under a sandbox, leave its events behind, and check that they are gone once the sandbox is destroyed.